Our LV2 hosting has several rough edges, and nothing end-to-end guards against them. Worker replies must reach the plug-in exactly once. 64-bit rendering must work for plug-ins with more inputs than outputs. `--set` must win over `--preset` whatever the order. Port ranges written backwards, and preset values as decimal, integer, double or boolean literals, must be read correctly. A preset naming a port the plug-in lacks should produce a warning. A value a port does not accept, whether it comes from a preset, `--set` or `--automate`, should give one clear line and no output file. Side-chains identified by label should each be fed from their own channel. `info` should list control outputs. A bundle whose binary is missing should be reported plainly, and lilv's own noise should reach stderr only under `--verbose`. These paths need test coverage.

The fixture test here works from a table of `Hosted` cases. Each case has render arguments, a channel count, a function giving the expected sample for a frame and channel, and a stderr substring to look for. The loop renders `in.wav` and compares the output sample by sample, with no tolerance. After the table, separate blocks check refusals: an unprovided feature, or a broken side-chain file, gives one stderr line, a given status, and no output file. I want the new behaviours from the host work pinned the same way, so most of this means adding rows to that table and blocks shaped like the existing ones.

For plain rendering, I'll add these rows. The worker-meter fixture runs at `--block 64` and should pass audio at unity. Its comment says it falls silent if replies arrive more than once, so exact output is enough evidence. The sidechain-gate case is repeated with `--precision 64`, so double-precision audio goes through a plug-in whose second input is a side-chain only by count. The unit test for channel mapping says that kind of plug-in takes a file whole as one instance. The delay case is reordered so `--set frames=10` comes before `--plugin` and `--preset Long`, while still expecting exactly the 10-frame compensation message. The new ranges fixture is checked at its default and with `--set`/`--automate gain=1.5`. It is also checked with each preset: Half, Quarter, Double, Muted, Stranger, which give 0.5, 0.25, 2.0, 0.0 and 0.5. That covers the literal types and a range written backwards.

The label side-chain case needs a key that shows which channel feeds which instance. I'll write a stereo `stereo-key.wav` whose left channel turns loud at frame 1000 and right at 3000. The expectation passes the input through at full level from that channel's onset and at 0.25 before it. If the channels were crossed, or the file were taken whole, the frames between 1000 and 3000 would differ, so sample-exact comparison catches it. This matches the channel-mapping rule that named side-chains (Property, Label, Group) split a file into two single-channel instances.

The Stranger preset also sets `nosuch`. It must still render, and stderr must name the preset, the port and the plug-in: "preset Stranger sets nosuch, a port Varkel test ranges does not have". Refusals get their own loop over option sets: the Loud preset out of range, `mute=0.5`, `steps=2`, and automation that hits 2 on steps or 2.5 on gain. Each must exit with status 2, print exactly one newline-terminated line containing the expected wording, and leave no `refused.wav`. The wording shows whether a port's allowed values are a range ("between 0 and 2") or a set ("takes only 0, 1, 3").

Two new tests stand apart from that test. `info --json` on worker-meter should expose `controlOutputs`. The test checks the symbols `peak` then `replies`, and checks that `replies` carries its maximum of 1000000. The JSON is parsed with nlohmann rather than by string search, so the include is needed. The other test builds a scratch LV2 path with a `gone.lv2` whose `gone.so` does not exist, and a `broken.lv2` with a syntax error. `list --json` must succeed with empty stderr and give a single entry whose `failure` mentions "gone.so is missing". Rendering it must fail with status 1 and one line naming the full binary path. `list --verbose` must let lilv's error through; I match "rror" so either capitalisation passes.

The listing unit test also needs the three new fixtures added with their port counts. Keyed-by-label has four inputs and two outputs. That probably also means a fixture bundle that has to exist with those presets and ports.